Code for fragment placement, trial starts, maps and search reaches "up" into the run and maps directories for basic helpers: cell images, random generators, CPU timers and the stop check. These belong in a shared lower layer so that lower modules no longer depend on the run driver.

This fragment-placement source includes cell_images from maps, and random_generators, cpu_timers and run_end from run. It probably needs only the stop query from run_end, not the end-of-run reporting, so it depends on the run layer more than it needs to. I am moving these helpers into torqad/core. The stop check gets its own header, stop_request, because run_end still serves the driver, which keeps including it. Every file that uses these helpers changes in the same step, including benches and tests. I am not leaving forwarding headers at the old paths, because they would hide any stale dependency on run.

Only include paths change in this file. The namespace and the helper names it calls should stay the same, but I still need to confirm that the moved headers keep them. A full build of the library, tests and benches is the main check. A useful guard would fail if any module outside run includes a torqad/run header other than the run loop and run_end.